When several panels that have no saved position are opened, each one appears at exactly the same spot on screen, so the newest one completely covers the others. They should instead open staggered a little from one another, so every open panel stays visible and reachable.

Right now build_def_window asks stored_geometry for a saved position for the record. When there is none, every transient shell gets the fixed geometry "+300+100". Opening two or three unplaced panels stacks them all at one point, and only the top one can be seen. The simplest fix keeps "+300+100" as the starting point and offsets each later unplaced panel diagonally. A function-local static counter handles this: a 30-pixel step times the counter modulo 8, so the offsets wrap after eight panels instead of drifting off screen. Panels that do have a stored geometry keep it and do not advance the counter.

I format the string with strprintf, which I believe already exists here; that needs checking. The counter is global to the process and never counts down when a panel closes. That is acceptable for a cascade. A test should confirm that two unplaced panels get different offsets, that the ninth panel returns to +300+100, and that stored geometry still wins.